Every prompt shows only the standard button captions (是, 否, 取消, 确定). Some questions offer choices that are not a yes or a no, such as preview versus save as PDF. The buttons of those questions should carry captions that name the choices, so the user knows what each button does.

Today MessageBoxPrompter::ask walks kButtons and calls box.addButton(p.qt) for every offered button, discarding the returned QPushButton. Each button keeps Qt's standard text. A Prompt has no way to carry its own wording. The print-failure question, for example, has to say "预览(&V)" and "另存为PDF(&S)". With fixed Yes/No captions the user must guess which one previews. I give Prompt an optional caption per button: okCaption, yesCaption, noCaption and cancelCaption. A small captionOf(Button) maps a button to its caption. I use that rather than a map so callers can set plain fields, and NoButton or any other value yields an empty string. An empty caption keeps the standard text, so every existing prompt looks the same as before.

In ask I keep the pointer from addButton and call setText only when the caption is non-empty. The default-button logic is unchanged. A scripted test prompter probably needs no change, since it answers by Button. A test should check that the standard caption survives when none is given and is replaced when one is.